A form can carry several window-procedure add-ons at once, such as TVyrForm, TVyrFormFill and TVyrBack. Each one hooks the form's messages. If they are freed in an order other than the reverse of how they hooked in, the form can stop getting its messages, or get them more than once, or a freed add-on may still be called. Freeing the add-ons in any order should leave the form receiving each message exactly once, as it did before any add-on was attached.

Each TVyrWndProcComponent subclasses the form's window through NewWndProc and keeps the procedure it replaced. On Free it probably puts that saved procedure back. That is only right when it is the topmost hook. If a lower add-on is freed first, restoring its saved procedure cuts the later hooks out of the chain, and those later hooks still forward to the freed object. Freeing the topmost one afterwards would then reinstall a procedure that belongs to a dead object. Whether the form still sees a message depends entirely on the free order.

I want unhooking to hold up in any order. The easy guard is to restore the old procedure only when the component is still the current one. That alone is not enough, because a buried hook that just stops itself still leaves callers holding its entry point. The removal has to splice the component out of the chain, or leave a pass-through in place, so that the hooks above and below it stay linked. I still need to look at how the components share the chain before I choose between the two.

The test should pin down the outcome rather than the method. I put a recording procedure under the add-ons, standing in for the form's own handling. I attach all three add-ons and free them in each of the six permutations. After every single free I send WM_FONTCHANGE and check that the recorder saw that message exactly once. A drop or a duplicate then shows up at once, with the order printed.